The repair-progress test, which checks that the bar moves during the repair, waits up to five minutes for the bar to reach the held percent. When it does not get there, the failure is slow and unclear. I want the bar's value checked once, right away, after every queued progress message has been delivered. That way the test is fast and deterministic.

The test now takes latch.Percent() at each hold and then polls d.GetProgress() with QTest::qWaitFor for up to 300000 ms. That polling hides what is really going on. While the engine is held on the latch it cannot report anything new. Every progress update it sent before it was held is probably already sitting in the event queue as posted events. So there is nothing to wait for in time. The window only needs to process what is queued. A wait loop with a huge timeout turns any mismatch into a five-minute hang, and an intermediate value could satisfy the check only by chance.

I plan to call QCoreApplication::sendPostedEvents() and then EXPECT_EQ the progress against latch.Percent(). This pins down that the bar equals the held percent exactly once the queue is drained. The bar may already show that percent from earlier tries, which is fine. The rest of the loop, which collects bars and statuses for both holds, stays the same. I should confirm the engine posts its progress through queued signals, so that draining the queue is enough.